Number fields that hold a plain double currently can't be written through the fast direct path; they fall back to the slower general formatting. Amounts of whole hundredths are the common case in business tables. They should be written quickly, with the same text as before, and both the plain-double text and the field formatter should benefit.

The db number-text code already has a private helper that writes a double of whole hundredths below 1E9 as its shortest text, using '.' as the point and filling a NumberText. AppendPlainDouble in the conversion code instead goes through to_chars with a precision for every nonzero finite value, which is much slower. The field formatter's direct number path takes no double values, so doubles go to Finish. I mean to lift the helper into this header as a shared function. It takes the point character, since AppendPlainDouble writes ',' and the db and formatter paths write '.'. It writes into a caller's char buffer and returns the length, with 0 meaning the value doesn't qualify. A constant gives the longest text, "-999999999.99", 13 chars, so callers can size their stack buffer.

The db caller then assigns out.size from the return value. Edge cases are values at or beyond 1E9, NaN (the fabs test rejects it), non-hundredths like 0.001, and trailing cents such as 0.5 → "0,5". Zero and -0 are handled before the call in AppendPlainDouble and in DecimalTextOf. Tests should pin that the results match the old general path for negatives, for whole numbers, and for 999999999.99.